The explanatory comment in the per-byte loop of `TAbZipDecryptEngine::DecodeBuffer` reads backwards. It suggests that keeping values opaque is what makes the compiler fold them. The comment should clearly state why the early-known key parts are hidden, so future maintainers do not remove that hiding.

For each cipher byte, the loop splits the key updates into parts that can be computed ahead of time. `key0Part` is the CRC step of key 0 combined with the cipher byte, and `key2Part` is the zero-byte step of key 2. Part of the result is then wrapped in `Opaque`, as with `key0PartLow`. The comment gives the algebra, (key 1 + x) * m + 1 = (key 1 * m + 1) + x * m, and then says "Kept opaque, the compiler would fold both back into the chain." As written, that sentence pins the folding on being kept opaque, which is the reverse of the point. "Both" is also unclear about what it refers to.

I am only rewording the second sentence. The new wording says that unless these parts are hidden, the compiler folds the parts known early back into the dependency chain. I keep the algebra line as it is and leave the code untouched. Renaming `Opaque` or restructuring the loop would add churn without clarifying anything further. Nothing else needs to change. Existing decoding tests should still produce identical output, since behaviour does not change.